Both search entry points, the normal panel search and the reference search, start with the same refusal check. That check asks the job for a refusal and then for a domain error in the display unit, and it throws if either is found. The same lines are written out twice. I want the check kept in one place so the two entry points cannot drift apart when the rules change. Behaviour must stay exactly as it is.

Today RunPanelSearch and RunPanelSearchReference each start with the same five lines. They call PanelJobRefusal(job), fall back to PanelJobDomainError(job, unit) only when the first returns an empty string, and throw std::invalid_argument carrying that text if either one is non-empty. After that the two paths differ. The normal search also returns early when NoPlanReachesMinimum or NoPanelFitsAnySheet is true. The reference search goes straight into Search with the reference flag set. I move only the shared check into a small helper in an anonymous namespace, so it does not become part of the public interface. The early-return guards stay in RunPanelSearch, because the reference path deliberately skips them. Folding them into the helper would change what the reference search does.

The order must stay the same: the refusal takes priority over the domain error, and the exception is still thrown before any stats or Search object exists. A test should pin this down. For a job that is refused, and for one with only a domain error, both entry points should throw invalid_argument with identical messages, and a valid job should run as before. The same cleanup is happening in the main window, where the plan-column setup moves into ShowPlanColumns.